In a window the game always captures the mouse, even in the menus, so the player cannot move the pointer to other programs without leaving the game. It should let the pointer go in a window, except on screens where the mouse steers something such as the rods in play. Full screen keeps the pointer captured. The window's size and position should be remembered between runs. Settings and any edits on the current screen should be kept when the game ends by closing, by a signal or by losing the display. Game pads should work when present and never be required. A two-player screen should be part of the menus.

Today `runFrame` polls the input system and then calls `moveCursor` with `mouseMoveX` and `mouseMoveY`. The game's pointer is driven only by relative counts, and the SDL device switches relative mode on again whenever it finds it off. The current screen is looked up after the cursor has moved. Nothing in `Game` keeps settings: `saveBeforeLeaving` saves only the profile store, and nothing records the window's placement. The input devices are built inline inside the call to `inputSystem->init`, so nothing holds them for a later step such as starting pads.

The capture comes from relative mode being forced all the time, so the device needs a way to be told whether the pointer is free before it reads the mouse. I look up the current screen first and decide in a new `movePointer`. The pointer is free when there is a window, the window is not full screen, and the screen does not claim the pointer through a new `holdsPointer` virtual on `KRScreen`. That goes to `setPointerFree` before `poll`. When the pointer is held, the old path with relative counts stays. When it is free, the device reports the system pointer as fractions of the window, and I map those onto the 1024x768 picture with `pictureFromWindow`. Fitting the picture this way probably leaves bars, so a point outside the picture, or a pointer outside the window, leaves the game's pointer where it was. I could keep relative mode and move a pointer of my own, but that would still trap the system pointer, which is the complaint. After mapping, `moveCursor` with zero deltas clamps the result onto the screen's last pixel. To share the screen size, I move `kScreenWidth` and `kScreenHeight` next to `moveCursor`.

For settings, `Game` owns a `SettingsFile` and exposes it through `context.settings`. The entry point loads it and places the window from it before the window is shown. Each frame, `keepSettings` copies the window's placement into the settings. Dragging a window changes the placement every frame, so writing at once would hit the disk constantly. Instead I count how long changes have gone unsaved and save once that reaches 0.5 seconds; if nothing is unsaved, the count goes back to zero. `saveSettings` refreshes the placement, saves and resets the count. It can be called directly when leaving.

Ending the game has several paths: the close handler goes through `saveBeforeLeaving`, and there are `onTerminate` and a new `onDisplayLost`. All of them first call `keepEditsOfEnding`, which asks the current screen to keep its edits through a new `onGameEnding` virtual, and then save settings and profiles. In `saveBeforeLeaving` the settings are written before the profile save. A profile save that fails the first time already keeps the game open, so placing it after the settings means the settings are not held back by a profile failure.

Several other places change with this. The header gains the new members. `ScreenContext` needs the settings pointer, and the screen table needs the new `twoPlayerScreen`. The new screen is created in `createMenus` and released in the destructor's list. In `init` I keep the device pointer so I can call `startPads` with the mappings file in the resource directory. I ignore its result, because a missing pad or a missing database must not stop the game.

Tests should pin down the following. `pictureFromWindow` maps the window's corners and centre correctly and fails in the bars. The pointer stays held in full screen and on a screen that holds it. A settings change is written once it has gone unsaved for 0.5 seconds and not earlier. `saveBeforeLeaving` calls `onGameEnding` on the current screen before anything is saved. Going from free back to held should also drop the motion that built up meanwhile, so the rods do not jump.